Today every image the loader returns is stretched to power-of-two sides (at least 2). That changes the size that sprites, the font, the menus and scripts see, and it blurs pictures that never needed resampling. Pictures should keep the file's own size. Only the texture should be adapted, and only on a GL that accepts power-of-two sides alone, so that what users see matches the file.

Right now loadImage decodes the JPEG, PNG or TGA file into a Picture and then stretches it by area averaging to powerOfTwoAbove of each side. Image then takes width and height from that stretched picture, so the sizes everything else reads are the padded ones, not the file's. The cause is that the stretch lives in the loader, when it is really a constraint of the texture. My plan is to stop resampling in loadImage and return the picture at its decoded size. I keep powerOfTwoAbove and resampled, because the texture upload still needs them on a GL that takes only power-of-two sides. Image should then describe the texture as spanning the whole picture from 0 to 1 whatever size the GL gave it. Image also needs to report a picture larger than the GL's texture limit, naming the file and both sizes.

The header comments change to match. Removing the stretch from the loader is simpler than carrying two sizes through every reader of the picture. For tests, the file's decoder test should check that a 257×3 PNG keeps its size and pixels exactly and that a 1×1 TGA stays 1×1. A separate test should call resampled directly and check that the edges keep their colours, plus the powerOfTwoAbove values 1→2, 256→256 and 257→512. Callers that relied on power-of-two sizes probably need a look.